When a background picture is narrower than its area and drawn centred with its edges stretched out to fill the sides, the result looks wrong. The stretched sides show streaks, and a faint seam or overlap can appear where each side meets the picture. The sides should continue the picture's sky and shadow smoothly, with no streaks, and meet the picture exactly at whole pixels. When there is no room left at a side, nothing should be drawn there.

Right now `DrawFitted` places the picture at `left + (room - width) / 2`, which can fall on a fractional pixel. Each side starts or ends one pixel inside the picture, at `pictureLeft + 1` and `pictureLeft + width - 1`, so the sides overdraw its edges. The side strips sample a fixed 2% of the texture in u (`kStrip`). That can take in many texels, including stars or specks, and stretching them gives streaks. Part-pixel edges and the deliberate overlap cause the seams. Also, both sides are always drawn, even when the picture fills the room and a side has no width.

I'll round `pictureLeft` and also round the right edge, so the sides abut the picture exactly with no overlap. The strip becomes a fixed number of picture pixels (six, through `pw`), capped at half the texture, instead of a fraction. This keeps it inside the calm, per-row smooth band the backgrounds are drawn with along their sides. Linear sampling reads one texel past the strip, which stays within that band. A fraction would grow with the picture's resolution, and scaled picture sets now stand in for the originals, so pixels are the safer unit. I skip a side whose right edge is not past its left. Tests should check that the sides meet the rounded picture edges exactly, that a tiny `pw` caps the strip at 0.5, and that no side is drawn when the room equals the width.